The message window still depends on Qt's QObject and event loop, and it defines its own WM_USER, a name the system headers already use for the same value. The message sink should run on the project's own message loop without Qt. The directory watcher's private message numbers should keep their values and build without that name clash.

Today the message-window header pulls in QObject and defines WM_USER as 0x0400. The directory watcher numbers its error, notify and status messages as WM_USER plus 137, 138 and 139. Defining WM_USER ourselves risks a redefinition wherever a platform header also brings in the real one. Since I'm moving the window onto the main thread's own message loop anyway, I'm renaming the base to FirstOwnMessage, keeping the value 0x0400 and noting that it is the system's WM_USER. I'm not wrapping the define in a guard, because that would keep two meanings of one name alive.

In the watcher, only the base name changes. WM_DIRWATCH_ERROR, NOTIFY and STATUS keep their numeric values, so any code that switches on them behaves as before. Every other user of WM_USER in the project still needs a look and should move to the new name. A test should pin the three constants to 0x0400 plus 137, 138 and 139, and check that a posted notify still reaches the handler in order.